The POSIX browser-process tests for Chromium and Firefox each carry their own copy of the same helpers. Each one checks through /proc whether a launched process is still alive or has become a zombie. Each fixture also creates a temporary folder with mkdtemp, writes executable fake-browser scripts into it, and removes the folder in TearDown. The two copies already differ slightly: one asks "gone", the other "alive". I want one shared test-support facility for process liveness, process-group liveness and a self-cleaning folder of executable scripts. Both test files should use it, so the checks stay consistent and future process tests don't copy them again.

In the Chromium test, SetUp builds a mkdtemp pattern under temp_directory_path, stores the result in an m_scripts path and unsets DISPLAY. TearDown calls remove_all on that path. use_browser writes the script with testing::write_bytes and sets owner_all permissions. A file-local gone(pid) reads /proc/<pid>/stat, takes the state character after the last ')', and treats a missing file or a 'Z'/'X' state as gone. The Firefox test has the inverse, process_alive, plus group_alive, which walks /proc looking for a non-zombie member of a process group. It also has its own mkdtemp/remove_all pair and writes its script with an ofstream.

The cause is simply duplication. I'll move process_alive and group_alive into a shared posix_processes support header in the testing namespace. Next to them goes a ScriptFolder class that creates the temp folder in its constructor and removes it in its destructor. Its add(name, text) writes an executable script and returns the path, and path() exposes the folder. Tying the folder's lifetime to a member object means fixtures no longer need a TearDown just for cleanup. If SetUp's ASSERT fails, it can no longer leave a path that TearDown then blindly removes. I make the class non-copyable so two copies can never delete the same folder twice.

For Chromium I keep the alive form and drop gone, so the assertions become EXPECT_FALSE(testing::process_alive(...)). That works because the old gone is exactly the negation: a missing stat file counted as gone, and process_alive reports a missing file as not alive. Zombie and dead states map the same way in both. SetUp shrinks to unsetting DISPLAY. References to m_scripts / "missing" become m_scripts.path() / "missing". The expected error text stays byte-for-byte the same because the path it embeds is still built from the folder.

The Firefox test switches to the same ScriptFolder. Its report file now lives under m_scripts.path(). Its TearDown keeps only the unsetenv of VARNE_FIREFOX. The existing tests already pin down the behaviour that matters: the browser pid and the child pid are not alive after close, the profile folder is removed, and the start-failure messages embed the script path. The support code needs no separate test beyond those.